The position page's preview does not match what a batch run should write. A stamp with its own transparency, such as a PNG logo with soft edges, loses that transparency as soon as opacity or keying is applied. The stamp can only be placed at its own pixel size, so it looks tiny on large photos and huge on small ones. Photos whose EXIF orientation says they should be turned show sideways. I want three things. First, the stamp's own alpha should be respected. Second, there should be a size choice: "own size", "% of width" or "% short side", together with a percentage. Third, there should be an option to follow the EXIF orientation. The preview should show exactly what the batch will produce.

Today `PrepareStamp` either keys the stamp picture with `KeyPictureColour` or calls `FillPictureAlpha(m_opacity)`. Both overwrite the alpha channel, so any transparency the stamp file carried is gone after the first preparation. Every later preparation starts from that overwritten result. `OnPreviewTimer` and `OnStampClicked` repeat the keying call inline instead of going through `PrepareStamp`, and `OnUseTransparence` refills directly, so there are three places to keep consistent. `ComposeStampedPreview` chooses `StampCopy` when the opacity is 255 and no key is set, and `StampBlend` otherwise. Either way the stamp goes on at its own size. The group caption reflects only the stamp view's zoom.

The root cause is that the preview prepares the stamp by its own ad-hoc path, and that path has no notion of the stamp's original alpha, of a target size, or of the photo's orientation. If I add sizing here separately, the batch would need the same logic duplicated. So I will describe the stamp's look in one value: opacity, key colour (masked to no key when transparency is off), tolerance, feather, size mode and percent. A shaper built from the picture, its own alpha and that look produces the stamp for a given photo size. The batch side builds the same look from the stored settings and makes its shaper from the decoded stamp and its own alpha. The page offers `CreateStampShaper` for a run and caches a preview shaper, which it resets whenever the stamp or its look changes. The composed preview then goes through the shaper upright, because the sample view already shows the picture turned.

For the own alpha, the stamp view has to remember the alpha the picture arrived with. `PrepareStamp` then applies that alpha after keying or filling, so raising the opacity back to 255 restores the original values instead of compounding. I will route the timer, the click and the transparency toggle all through `PrepareStamp`, so the own alpha is never skipped.

For the size, the mode list gets its three entries, and the percentage box is limited to three characters. The box is disabled for own size, along with its unit label. `SetStampSize` falls back to own size for an unknown mode and to 20 for a percent outside 1..100. Typing restarts a new timer slot, `kTimerSizePercent`, so the range check in `OnPreviewTimer` must widen to include it. An empty box waits for digits. A number out of range is clamped into 1..100 and written back. Anything that is not digits puts back the current value at once. The caption should describe the reduction against the stamp as it lands on the sample, so I divide the zoom by `GetSampleScale`. I take that ratio along the stamp's longer side, and it is 1 at own size or without a sample. `SampleChanged` must refresh the caption, because a new sample changes the scale.

For orientation, the check box sets the sample view to show photos upright. The turn only takes effect on load, so toggling it reloads the sample from `m_samplePath` when there is one. If that reload fails, it falls back to the built-in sample. A sample that did not come from a file has no orientation to follow.

The test should cover several things. A stamp whose top row fades in must blend at those alphas against the sample. Opacity 128 and then 255 must give 150*128/255 and then 150 back at a pixel whose own alpha is 150. Ten percent of a 300-wide sample must produce a 30 by 24 stamp footprint, a scale of 0.6, and the matching caption. The percentage box must turn 250 into 100 and refuse "9x".